The Search menu and the editor popup's Search submenu are built by the search commands module, not by the code that lays out every other main menu and popup. So the search menus only exist if that module runs first and builds them. Another module that wants to add entries to the Search groups, such as a files-search feature, cannot count on them. The manager should own the search menu layout, as it does for the other menus, and the search commands should only fill in their own actions.

At the moment TSearchCommands::CreateMenus adds the "&Search" entry to the main menu and the "Search" submenu to the editor popup. It then registers both as menu containers with the four groups SearchRapid, SearchAdvanced, SearchResults and SearchFiles, and fills in the first three. The SearchFiles group is declared here but filled elsewhere, so any other contributor depends on this function having already run. I want the manager's CreateMenus to create both containers beside File, Edit and Format, using one shared group list, so the editor submenu gets the same groups as the main menu. The manager also constructs the new files-search commands.

Here, I just look up each container by id with MenuContainer(QString::fromLatin1(id)) and add the rapid, advanced and results actions. Afterwards I read SearchMenu and EditorSearchMenu back from the containers' Menu(), because other code probably still uses those members. This only works if the manager's CreateMenus runs before this one, and I need to check that order. A test should confirm that both menus contain all six actions in the right groups, and that the editor submenu still sits in EditorSearchGroup.